Exporting a very large page to a file or to standard output currently holds the whole document in memory more than once, because the full text is converted to one ASCII byte array before anything is written. Large exports should write out progressively, with output byte-for-byte identical to today's. A character outside the basic plane must still become a single numeric reference, and a failed write must still report the device's reason.

Today the export builds a list of lines, and writeHtml encodes all of them into one byte array and hands it to SafeWrite::writeAll. For a big page that means the text and its full encoded copy coexist. Now that the page can come back as a single string from BuildPageText, I want a text-based writer that encodes a fixed block at a time into a reused buffer and writes each block as it goes, so only one block of bytes exists at once. I want that rather than re-splitting into lines, which would keep a list structure I no longer need. The catch is block edges. If a block ends on a high surrogate, splitting there would turn one emoji into two broken references. So I extend that block by one unit when more text follows. Each block's write failure must return false with the device's error.

The test should compare the output against HtmlText::toAscii of the whole text, so block output matches whole-text encoding. It should place smileys at and just before the 128K and 256K edges and count exactly three &#128512; references. It should also use a FailingDevice that refuses after 200K to check the "No space left on device" message. The CLI stream path and its header declarations change along with it.